FileHistoryRevision copies every field of a log entry by hand, and it repeats the helpers that format a revision's id, summary and display label. Any change to LogEntry has to be mirrored there, and the two can drift apart. A file's revision should simply be its log entry plus the action applied to that file.

Right now FileHistoryRevision duplicates LogEntry's fields: revision, commitHash, author, date, message and paths. It also carries its own copies of id(), summary() and displayRevision(). buildFileHistory fills it by copying each field from entry one at a time, and adds change.action. I'll have the struct inherit from LogEntry and keep only action. Construction then becomes {entry, change.action}. Composition with a member entry would force every caller to write rev.entry.revision. Inheritance keeps rev.revision working and should bring in the helpers, probably because LogEntry already defines them. That still needs a check, along with any other place that relies on those methods.

Aggregate initialization with a base class puts the base first, then action. The defaulted operator== should still work, since LogEntry has one. The test that builds revisions must change to the nested-brace form {{5, {}, "me", {}, "m", {}}, "M"}. It should still show that latestRevision() returns revision 5 when 5 and 3 are present.